The rig server keys the transmitter through a transmit guard of its own, so the window and the server's clients do not share one limit on transmit time or one view of whether the transceiver is keyed. All keying should go through a single guard that belongs to the radio.

Today TRigCommands builds its own TTransmitGuard from the radio, maxTxSeconds and a lambda. That lambda runs a Transmit set through RunSet and reports back an int code. Because the guard depends on RunSet, it has to be declared after what RunSet uses. It also knows nothing of keying done elsewhere. The radio now offers typed operations and states that keying goes only through its Transmitter(). So fGuard becomes a reference to that guard. The constructor hands it maxTxSeconds and asks it to check the transmit state when the port is opened. The declaration-order constraint goes away, and the include now points at the radio's TransmitGuard header.

The guard's callbacks now deliver a TRadioOutcome instead of a code. SetPtt therefore maps the outcome through rigerr::OfOutcome. A clean outcome becomes Ok. NotConnected and HungUp become NotConnected. NoAnswer and Unclear become NoAnswer. Refused and Invalid become Refused. Because the guard is shared, setting the limit here probably also limits the window. I still need to confirm that the radio outlives TRigCommands. Tests should pin down three things: ptt 0 unkeys and other values key, each failure maps to the right rig error, and the time limit still releases the key.